The main window, the two zodiac windows and the About dialog each build their own Help menu and their own "visit the maker" link labels. The code is near-identical but has drifted. Only some of the labels are painted blue. The Help menu exists in one inline form and one zodiac-only form. The update entry's caption differs between windows. I want one shared Help menu and one way to make maker links, used by every window. Existing object names, captions and target pages must stay as they are, so tests and any scripting that find these widgets by name keep working.

Today `MainWindow::buildMenus` builds its Help menu inline. It creates "mnuHelp" with four actions: "mnuOnline" and "mnuVisit" open the help and home pages, "mnuUpdate" opens the download page, and "mnuAbout" calls `showAbout`. Two separators sit between them, named "mnuSep2" and "mnuSep3". The zodiac input and result windows do the same job through `addZodiacHelpMenu`. They pass different separator names ("mnuHelp1"/"mnuHelp2" and "mnuFileSep1"/"mnuFileSep2") and two different update captions: "Check for Software &Update" and "&Check for Software Update". The menus are the same except for those names and that caption, so one helper that takes them as options covers every caller.

Maker links repeat the same pattern. Each one creates a `LinkLabel`, sets its object name and connects `clicked` to `openMakerPage` with a fixed `MakerPage`. The zodiac windows and the About dialog also set a blue `WindowText` palette by hand. The main window's banner ("lblSolvaneBanner", home page) and footer promotion ("Label7", fully branded page) skip that palette. I'll move all of this behind one `makerLink` call that takes the desktop, name, text, page and an optional parent. Word wrap stays with the caller, because only some labels want it.

I'd rather have shared free functions than have each window keep its own lambdas. The copies have already drifted once, on the update caption and the palette. A base class that owns the menu would be too rigid, because the separator names are part of each window's public object tree. Optional named fields work well here. The default update caption should be "Check for Software &Update", which the main window and the input window already use. Only the result window then overrides it. The separator names have no good default, so every caller passes them.

There are a few edge cases. The About action currently calls `MainWindow::showAbout` on `this`. The shared menu only gets the menu bar and `m_context`, so I need to check that the helper can open the About dialog from the context alone and still gets a sensible parent. The helper must also keep the "mnuHelp" name on the menu and the "mnuOnline", "mnuVisit", "mnuUpdate" and "mnuAbout" names on its actions. If `makerLink` applies the blue palette, as the zodiac callers' removal of their own palette code suggests, the main window's banner will probably turn blue. The footer promo still gets `setStyleRole(promo, "promotion")` afterwards, and whether that style wins over the palette needs a look.

Other code has to move with this. The zodiac windows switch to `addHelpMenu` and `makerLink`, and the About dialog uses `makerLink` for "lblCoBrand" and "lblHomePage". Includes move from `app/MakerPages.h` to the new shell headers. `addZodiacHelpMenu` probably becomes dead code and can go once nothing calls it. The zodiac windows also move onto shared program-window helpers in the same sweep, but that is separate from the Help menu work.

Tests should check that each window's Help menu keeps its exact object names, including the per-window separator names. They should check the update caption in each window, with the result window's "&Check for Software Update" kept. Clicking each maker link and each Help action should ask the desktop for the expected `MakerPage`: home for the banner, fully branded for "Label7" and "lblCoBrand", download for update. About should still open from every window.